The shared record cache that fixed-info, common-info and runtime-info queries read from only accepts device indices 0 to 127. Any device with a higher index is treated as out of range, so its DPM features, link ports, fuse coefficients, versions and board info always come back as failed. The cache also reserves space for all 128 devices and both dies whatever the machine holds. The cache should cover exactly the devices the tool was given, whatever their indices, and return failure only for devices that are not among them.

Today QzRecorder is a plain struct of fixed arrays indexed by device and die: versions, dpmFeatures, links, coefficients and boardInfo, each sized kDevices = 128 by kDies = 2. The static QzRecorder::InRange decides whether a pair has a slot. In this file, GetLinkPortInfo, FetchFuseCoefficients and FetchDpmFeatures call it and then index straight into recorder_->links[device][die], coefficients[device][die] and dpmFeatures[device][die]. GetUnitStates, GetFeatureState, GetLp2State and GetCoefficientValue rely on one of the fetch functions having done the range check, and then index the same arrays.

The fault is the 128 cap. The device index comes from the device map, and nothing guarantees it stays below 128. A device above that fails every cached query, even though the library call itself would succeed. The block is also sized for 128 devices on every run.

I am turning QzRecorder into a class built from the QzDeviceInfoMap. Each device of the map gets one place, holding per-die Records (version, dpmFeatures, links[kLinkPorts], coefficients, boardInfo) and a filled bitmask per die. InRange becomes an instance method that reports true only for a mapped device and die 0 or 1. At(device, die) returns the Records of a pair. I considered raising kDevices, but that only moves the cap and makes the block larger. I also considered an unordered_map that grows on demand, but growing it would need a lock around every access. With places fixed at construction and never moved, threads of different devices keep using the block without one, which matches how QzCommonInfo already serialises fills. The lookup is a lower_bound over a sorted vector of the map's keys. That is only correct if the map iterates in ascending key order, which I need to confirm for QzDeviceInfoMap.

For this file, the work is mechanical. Every static QzRecorder::InRange becomes recorder_->InRange, and every array index becomes recorder_->At(device, die).field. The important point is that At has no range check of its own: Place returns -1 for an unknown device, and indexing with that is undefined. So every path into At must pass InRange first. Here the three fetch or get functions check it directly, and the four readers go through FetchDpmFeatures or FetchFuseCoefficients, which check it before returning success. In GetLinkPortInfo the port bound against kLinkPorts stays in the same check, and ports now points into At(...).links.

Other users change with this. QzEnvInfo must construct the recorder with its device map instead of a default std::make_shared<QzRecorder>(). QzCommonInfo's version and board-info paths and QzRuntimeInfo's coefficient reuse have to move to the instance InRange and At as well. QzRuntimeInfo checks fixedRecords_ is non-null before calling InRange, and that order has to stay. The filled flags change from per-kind words with one bit per device to a per-die word with one bit per kind. IsFilled must still be an acquire and SetFilled a release, so a record written before the flag is set is seen whole by a reader.

Tests should cover the following. A map with a device index above 127 should get its DPM features, coefficients and link ports cached and returned. A device index absent from the map should fail cleanly rather than read out of bounds. Two dies of the same device should keep separate records and flags. Setting one kind's flag should not mark any other kind as filled. It would also help to fetch two different devices from two threads at once and check that both records come through intact.